When an input's sound starts hours late, as with an itsoffset of 200:00:00 on a DV conversion, the silence owed before it exceeds what an int can count in bytes. Today that count overflows. Such a run should instead end cleanly with an error message. A hostile file can set off the same overflow.

The DV sound path fills the gap before a late-starting sound with silence. It probably works out the byte count of that silence as an int, from the time offset times the sample rate, channels and sample size. With an offset of two hundred hours that product exceeds an int's range. The value can wrap to garbage or negative sizes. A hostile file's timestamps can push it there the same way, not only a user's itsoffset. Widening the type alone would just ask for an absurd allocation or write. So I plan to check the needed byte count against the int limit before filling. If it is over, the run stops with an error message. Clamping would also avoid the overflow, but it would quietly lose sync.

The place where the silence is sized and filled still needs a look to confirm the exact arithmetic. That includes any other spots that convert a time offset into bytes. The test builds an rm fixture with ra144 audio at 2 fps. It sets itsoffset to 200:00:00 and targets ntsc-dv. It then asserts that Run() returns a non-empty error message rather than crashing.